CPU feature detection reports SSE, AVX, AVX2, BMI2 and VPCLMULQDQ, but it cannot tell whether AVX-512 is usable. Wider digest kernels cannot be chosen safely until detection reports AVX-512, and only when both the CPU and the operating system support it.

Today `SystemSavesAvxState` runs xgetbv with ECX=0 and checks only bits 0x6, the SSE and AVX state. That is enough for AVX and AVX2, but not for AVX-512. Code using AVX-512 also needs the OS to save the opmask registers and both halves of the wide register file, and those show up as further XCR0 bits. If the CPU reports AVX512F but the kernel does not enable that state, using zmm or k registers faults or corrupts state across context switches. So the CPUID bit alone cannot decide it.

I split the xgetbv read into a helper that returns the raw low word. The existing AVX check keeps its 0x6 test, and a new check requires 0xE6. Then `Detect` sets `cpu.avx512` only when `avx` holds, AVX512F and AVX512VL are both present in EBX, and the OS check passes. I require VL so that kernels can use the 128/256-bit EVEX forms. The `CpuFeatures` struct needs the new field, and dispatch code probably needs a look. A test should confirm `avx512` implies `avx`, and is false when any XCR0 bit in 0xE6 is clear.